The malloc memory dump provider source has drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce: a feature-flag condition, an allocator dump creation, a range-for over two dump/stats pairs, the per-minute stats call, and the quarantined-time scalar. This makes formatting checks and reviews noisy, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to it show only real logic.

Today `MallocDumpProvider::OnMemoryDump` and `ReportPerMinuteStats` work correctly, but a handful of statements are laid out differently from what the formatter emits. The `with_discardable` initializer splits the `||` so that `FeatureList::IsFeatureEnabled(kMallocDumpProviderPopulateDiscardableBytes)` runs on past the column limit. The `malloc/allocated_objects` dump creation breaks after the opening parenthesis instead of after the `=`. The range-for over `{std::pair{small_dump, &small_objects}, std::pair{large_dump, &large_objects}}` puts the braced list on its own lines. The `ReportPerMinuteStats` call aligns its arguments under the open parenthesis. The `quarantined_time` `AddScalar` call breaks right after the parenthesis. Each of these probably came from manual wrapping that was never run through the formatter.

The fix is to accept whatever the formatter produces for this file rather than adjust each statement by hand. Hand adjustments could just as easily settle on some other valid-looking layout that the next formatter run rewrites again. Taking the tool's output as the reference means the file stays stable. The same pass is probably worth applying to neighbouring files that have the same drift, such as the provider's test, the header declaring `ExtremeLudStatsCallback`, and the process memory dump source. That way the whole area stops producing formatting noise at once. Other files that show similar drift can be picked up in the same sweep.

The main thing to guard is that no token moves in a way that changes meaning. In the `quarantined_time` expression, `static_cast<uint64_t>(elapsed_ms) * stats.capacity_in_bytes / size_delta` must still evaluate left to right: cast, then multiply, then divide. Only the line break should move, with no parentheses added. The `ReportPerMinuteStats` arguments must keep their exact order: syscall count, BRP quarantined bytes, BRP quarantined count, small objects, large objects, `malloc_dump`, `partitions`, `small_dump`, `large_dump`. The structured binding in the range-for must still iterate over the same two pairs in the same order.

I'll leave the one-line `if (count != 0) objects->AddScalar(...)` as it is. The formatter keeps it, which suggests the project configuration allows short if-statements on a single line. I won't restructure anything beyond what the tool emits, and I won't rename, reorder or add any logic. Mixing behaviour changes into a formatting pass would defeat its purpose.

No new test is needed, because behaviour does not change. The existing provider tests, such as `LightAndDetailedFigures` and `RatesPerMinute`, should pass unchanged. `RatesPerMinute` already checks the `quarantined_time` value of 1000 and the per-minute rates, so it would catch an accidental change to the arithmetic or argument order. The other useful check is that running the formatter over the file afterwards produces no further edits.